The count of pending input only looks at what is already buffered. While anything is buffered, newer bytes waiting on the device are not counted, so a reader that drains input in chunks as a sender keeps writing can fall behind or stall. The count should always include what the device has ready, and checking a quiet line should not leave a time-out error to clean up.

Today bytesAvailable calls pullInput only when port_->bytesAvailable() is zero. So once some input sits in the buffer, nothing more is read from the device until that buffer is drained. pullInput itself calls waitForReadyRead(0) and, when that returns false, calls settleError to clear the time-out error it leaves. A quiet line is the usual case, so almost every check takes that path.

I want bytesAvailable to call pullInput every time. To keep that cheap, pullInput first polls the descriptor from port_->handle() for POLLIN with a zero timeout and returns at once when nothing is ready. It calls waitForReadyRead(0) only when data is ready, and still calls settleError if that read fails. The isOpen check after pulling stays. The tests should drain 40000 bytes while the sender is still writing. They should check that every pending count, which stops at 32767, is never negative, and join the sender only afterward. The pty peer probably needs non-blocking writes with an idle give-up, so a broken reader fails the test instead of hanging it.